Graphs always draw on a white background, even when the desktop uses a dark theme. In a dark environment the chart shows up as a glaring white block, and the titles, axis labels and legend do not match the rest of the window. Without a colour chosen by the user, a graph should follow the desktop palette, light or dark. Its texts, axis lines and grid should stay readable against whatever background it ends up with, including a colour the user picked. Existing settings files that name a background must keep working.

Today GraphStyleSettings starts background at Qt::white, and buildChart hands that colour straight to chart->setBackgroundBrush. Nothing else about the chart's colours is set, so titles, legend labels, axis labels, axis lines and grid lines keep Qt Charts' default, light-theme colours. On a dark desktop the graph is a white box. If a user picks a dark background, the default dark text on it would be hard to read. save always writes "background = " with background.name().

I'll let an invalid QColor mean "no colour of the user's own" by dropping the white default. In buildChart the effective background then comes from palette().color(QPalette::Base). The ink colour is palette().color(QPalette::Text) in that case. For a user colour, ink is white when lightnessF is below 0.5 and black otherwise, because the palette's text colour could clash with an arbitrary user choice. The grid gets a faint colour mixed 75% background and 25% ink, so it stays subtle on either theme. I apply ink to the chart title and legend labels, and to both axes' label brush, title brush and line pen, and faint to their grid lines. Looping over axisX and axisY as QAbstractAxis keeps this the same for both axis types.

save must skip the background line when the colour is invalid. Otherwise name() would write a bogus value that would be read back as a fixed colour. Loading a file that has no background key probably leaves the field invalid, but the load path still needs a look. So do any settings dialogs that show or edit the colour, since they may now be handed an invalid QColor. A test should check that a default style saves without a background line and round-trips as invalid. It should also check that an explicit colour still saves and loads, and that a dark custom background yields white ink.